Formatting a large block, such as bold over 200,000 rows by 10 columns, is slow and memory-hungry. The table keeps its own format list for every row. The model applies the change one cell at a time. Copying the table duplicates every row's formats, and anything that keeps the old formats for undo pays the same cost again. What I want is a per-row cost when many rows carry the same formats, not a stored format per cell. Undoing or redoing such a change should not copy the whole block. Rows loaded cell by cell should be able to become just as compact afterwards.

Right now `Table::Impl::fmts` is a vector of `unique_ptr<FormatRow>`, one list per formatted row. Copy assignment deep-copies every list. `setFormat` edits its row's list in place. In the model, `setCellSetting` loops over every cell in the range, reading `format`, applying the setting and writing it back with `setFormat`. A block formatted over 200,000 rows therefore builds 200,000 identical lists, each holding one entry per column, through one call per cell. Every copy of the table repeats all of that.

Nearly all of those lists are equal, so I want rows to share one list. I'll make `fmts` hold `shared_ptr<FormatRow>` and treat a shared list as read-only. Any row that needs a different list gets a copy first. I prefer this to some separate range-style format store because `rowFormats` already hands out a span over a row's sorted list, and writers depend on that to skip unformatted cells. Keeping one list per row, even a shared one, leaves that contract and the lookups unchanged. Copy assignment can then just copy the vector of pointers.

Every place that changes a list in place needs checking. `setFormat` copies the list when `use_count() > 1`. In `takeRowsFrom`, cutting columns beyond `cols` copies first if the list is shared, and only when some entry is actually out of range. The column remap is trickier. A shared list has to be remapped once and stay shared, so I keep a map from old pointer to the pair of old and new list. The map holds the old `shared_ptr`. Otherwise a list freed during the pass could come back at the same address as a newly made one and be taken for a list already done. When a list is shared, the remap works on a copy. `heapBytes` must count each distinct list once. It should also add a rough allowance for the shared count, or sharing will look cheaper than it is.

For the range change itself I'll add `changeFormats`, which takes a callback and works row by row. It is keyed on the row's current list pointer, null included. Rows that shared a list before, or had none, all end up sharing one new list, and the work is done once per distinct list rather than once per cell. While building each new list it merges the untouched columns on both sides, normalizes each changed format and drops defaults. `fmtCount` is adjusted per slot, and the vector is released once it reaches zero. For undo, `rowFormatHandles` returns const handles and `setRowFormatHandles` puts them back. A stored handle raises the use count, so a later `setFormat` copies and the undo state is never changed in place. That makes the `const_pointer_cast` acceptable. `shareAlikeFormats` merges equal lists after a cell-by-cell load. It uses a hash as a bucket key and confirms every match with a full equality check.

Beyond this file, the header needs the new declarations and `<functional>`. The model's `setCellSetting` should go through `changeFormats`, and the model needs a way to restore row handles. The load path probably wants to call `shareAlikeFormats`, but that still needs a look.

The test should format 200,000 rows by 10 columns of a 200,001-row table in one call and check that the heap growth stays under 24 bytes per row. It should then show that `setFormat` on one shared row changes only that row, and that a copy of the table made earlier keeps the old formats. It should check that removing a column leaves every row correct, and that putting handles back restores the earlier formats. Clearing the whole block must leave `hasAnyFormat` false. For a load set cell by cell, sharing should bring `heapBytes` below a quarter of its earlier value and leave the table equal to a copy taken before.